Converted scripts may carry single string literals of up to 65535 bytes, which is probably longer than the game accepts. Every literal in a generated script should be at most 8191 bytes, and the fuzz check should exercise that new default.

The fuzz harness sets `literalLimit` and `tsry::detail::MaxLiteralBytes()` from the first input byte. When `limitChoice` is 0 it uses the library default of 65535. Otherwise it uses a small limit from 2 to 16, so splitting is still exercised at tiny sizes. The default itself is moving to 8191 in `MaxLiteralBytes` and in the `Quoted` and `Model` defaults. The harness hardcodes its own copy of 65535 in two places: the initialiser and the limit-choice expression. If those stay as they are, the fuzzer keeps checking a limit the converter no longer uses by default, and never checks the real one. So both places move to 8191.

I keep the small-limit branch unchanged, since it is what stresses splitting. Reading the default from `MaxLiteralBytes()` instead of repeating the number would avoid this drift. But the harness overwrites that value on every run, so I keep the literal and match it by hand. A test should pin the boundary: a literal of exactly 8191 bytes stays whole, and 8192 bytes splits into two joined by " + ".